Importing an agency response file from the submission window does not work properly. When the issued or received VAT/IGIC book is read for the import, every admitted line fails with error 381. The book import does not have this problem, because it uses the excluded-type list from the configuration, and this path does not. The emitidas import can also stop before it saves anything, with "No se pueden clasificar las facturas emitidas", when nothing has set up the classifier. In addition, the period dates and status text come from a stored copy of the window state, not from the window as it is at that moment. The import should read the book the same way the book import does, always classify issued invoices, and use the current window.

Today `CmdImportarResp_Click` takes the period start, period end and status text from `ElEstadoEnvio().ventana`, a copy of the window's fields held in the submission state. It builds the `ValoresLectorLibro` for `LEERLIBROIVAIGIC` and `LEERLIBROIVAIGICANT` with `nullptr` as the list of excluded types. The comment I am writing down explains the consequence: without that list, every line the reader admits raises error 381. The book import passes the configured list, so the two paths behave differently on the same data. I want the response import to read the book exactly as the book import does.

The second problem is step 73. Classification of emitidas goes through the function pointer `e.CrearColeccionEmitidas`. If nobody has set it, the step raises `errObjetoNoEstablecido`, the `PasoAPaso` handler shows the error, and `clasificadas` stays false. As a result, `GrabaRespuestaXMLManual` is never reached. That guard exists only because of the indirection. Calling `CrearColeccionEmitidas` directly, with the classifier header included, removes the failure mode completely. If the classifier itself raises an error, the existing step handler still reports it and the "no classification, no save" rule still holds.

For the window I do not want to keep patching the stored copy. A copy taken earlier can be out of date when the import runs. Other stores, such as the one that builds `OpcionesDeLaVentana` and the status line in `GrabarRespuestaEmitidas`, are moving to a live reader of the open window. This handler should use the same reader: `InicioPeriodo`, `FinPeriodo`, `TextoEstado` and `TiposConfiguracion`. With that, the local `EstadoEnvio& e` is no longer needed here. I rename the reader settings from `ventana` to `lector` so they do not clash with the `ventana` namespace, and pass `lector` to all three book reads.

There are some edge cases. For recibidas, `AnoDe` of the live start date still drives whether the previous year's book is read first. An empty or unparsable date gives 0, and the `ano != 0` check keeps skipping that read. If the window has closed, the reader should return empty values. Probably that leads to an empty period and nothing read, not a crash, but the whole import assumes an open window in any case. I need to confirm that `TiposConfiguracion` gives the same list the book import uses, so that the two paths really match.

Elsewhere, the response graders are changing alongside this: a record that is already accepted and has a CSV keeps that CSV when a later response rejects it. That work is separate from this file, but it means the import can now be run again over already accepted records without losing their proof. The `EstadoEnvio.h` include probably stays for now, because the `PasoAPaso` error path and other helpers may still use it. I should check before removing it.

Tests should pin down three things. First, an import over a book whose lines use admitted types completes without error 381. Second, the emitidas import classifies the invoices and writes the response, with no classifier callback set anywhere. Third, changing the window's period after the window opens changes what is read. The window test that checks the reader sees current values, and sees an empty window once closed, covers the reader side.